The command menu offers "關於..." and "離開" but has no way to open help. Users who are new to k52gen cannot reach the README or the template format from inside the program. Add a Help item to the menu, next to About, that opens this guide in a window beside the terminal.

Shell builds the command menu from the kMenu table. After the separator it lists About and Exit. OnCommand turns each command id into a call on ShellActions, for example kCmdAbout calls actions_.ShowAbout(). Nothing there opens documentation. The fix is to put a "說明..." entry, translated through K52_TR under "Shell" like its neighbours, just before About. It needs its own command id, kCmdHelp, placed next to kCmdAbout in the 9000 range. OnCommand then gets a case that calls a new ShowHelp() on the actions.

I give ShowHelp an empty default body rather than making it pure virtual. That way other ShellActions implementations, probably test doubles among them, keep compiling. MainWindow overrides it to open a HelpWindow and keeps the result in help_, which helpWindow() returns. The test sends kCmdHelp through OnCommand and checks that the help window is visible. It should have two pages, the guide and the template format, and both should mention k52cli.